When the logger appends to an existing data file, it continues numbering from whatever record number the last complete row carries. If that row is numbered 0 or below, for instance in a hand-edited or foreign file, new rows get numbers that clash with or run below earlier ones. Numbering should continue after the largest positive record number in the file. A file whose numbered rows are all 0 or below should be refused before anything is written, with a clear message.

Today inspect() walks every row, parses its first token with strtoll, and for any number in the range above INT_MIN up to INT_MAX simply overwrites lastRecordNo_. The last valid row therefore decides where numbering resumes. A trailing row numbered -5 makes the next record -4. A file like 2147483646 followed by -5 loses its high mark and would go on to reuse numbers. The cause is taking the last row instead of the largest. I'll keep the same parse and range check. Positive numbers go into a running std::max against lastRecordNo_.value_or(0). Non-positive ones are only remembered in a local lowestOnly while no positive number has been seen. Rows numbered 0 or below then never move the counter, wherever they sit.

After the scan, if no positive number was found but some row was numbered, inspect() returns a refusal naming one such number. It returns before rowsAtOpen_ is set, just as the other refusals do. Files with no numbered rows still pass. Clamping to 0 and starting at 1 would be the alternative, but it silently collides with rows the user may later renumber, so refusing is clearer. The header comment and lastRecordNo()'s doc need updating, and I need <algorithm> for std::max. Tests should cover refusal of a file holding only a -5 row with "no record number above 0". They should also cover a file holding 2147483646 then -5, which must append exactly 2147483647 and then stop at the largest.